The codec benchmark puts its scratch files in one fixed folder under the system temp directory. When several benchmark runs happen at once, they share that folder and can clobber each other's files, which corrupts results. Each run should get a scratch area of its own.

Right now main builds tmp as temp_directory_path() / "unlha_codec_bench" and calls create_directories on it. Every process therefore lands in the same folder. Two concurrent runs, for example benchmarks over different corpora started in parallel, would write and read the same intermediate files, so one run's encode output could be decoded by another or overwritten mid-measurement. The fix is to make the folder name unique per process. Appending the process id, as "unlha_codec_bench." plus getpid(), is the simplest option. getpid needs <unistd.h>, and the sys/resource.h include already ties the file to POSIX.

I'm picking the pid over mkdtemp or a random suffix because it keeps the name readable and predictable, and a pid is unique among processes running at the same time, which is the only case that matters here. One leftover point: a stale folder from an earlier run with a reused pid is harmless, since create_directories accepts a folder that already exists. A quick check would be to start two runs together and confirm their numbers match solo runs.